Matching photo references against the image entries of a large archive spends too much time on bookkeeping around each lookup. Every reference has to become a full QString and be normalised into a new string before the path table can be asked, and the table is a QHash of normalised paths. With many placemarks and many photos, these copies, allocations and hash comparisons add up, and the cost grows with archive size. Matching should accept references as string views and find a reference's entry without allocating in the common case. Its results must not change: the same entries, methods and confidences as before.

Today the matcher keeps a QHash<QString, int> named m_firstByPath from each normalised path to the first entry that carries it. match and find take a const QString reference. firstWithPathOf looks the entry's own path up in that hash again, and indexOfPath wants an owned, already-normalised QString. Each lookup therefore needs a normalised copy of the reference and pays the QHash's string hashing and equality work. Since most references name their entry's exact path, this cost is the main expense of the exact-path route.

My plan is to take QStringView in match, find and indexOfPath, and to add indexOfEntry, which normalises a raw entry name itself and then finds its first entry. I also want to replace the QHash with an open-addressed vector of slots. Each slot holds part of the hash as a tag plus an entry number, so most probes reject a mismatch without comparing text. The slots use m_pathSeed for hashing. A view hashes through qHash(QStringView, seed), which probably matches the QString hash, so no owned key is needed. firstWithPathOf becomes a plain array read from m_firstWithPath, filled when the table is built, because that answer never changes.

Views also let normalisation be lazy. The plain-ASCII path in import_names now gives back the trimmed, "./"-stripped view plus an upper-case flag. Already-normal text can be looked up in place, and text that only needs lower-casing can be lower-cased into a small stack buffer. Anything else, such as non-ASCII, escapes, backslashes or file URLs, still goes the long way. A very long name has to fall back to the long way instead of overflowing that buffer. Duplicate normalised paths must still map to the first entry. The constructor and the lazy suffix index need checking, and so do callers that passed QStrings, which should convert implicitly.

The test should build entries that include a case-variant duplicate, spaces, accented text, a dotted i and a long name. Then it should check that each form of a reference finds exactly what its normalised text finds, with the same method and confidence. Those forms are already normal, letters-only, "./"-prefixed and non-ASCII. A randomised comparison against the normalised path would also help.